The editor's bottom row is incomplete. The waveform preview sits in the middle, but the areas to its left and right are empty. There is nowhere in the UI to adjust the master FX knobs, and nothing shows how the LOW/MID/HIGH bands are split across the slots. Users can only change these through host automation or the randomizer, and then they cannot see what happened. Wanted: a master FX panel on the left and a multiband view on the right. The view should update whenever the bands change. The master pitch knob should also grey out for tonal categories, the same way the slot tune knobs already do.

Right now the constructor builds the canvas with the slot panels and the waveform view. layoutCanvas places the waveform at layout::waveformView, which the test pins to x 326, width 524, in the row starting at y 620. That leaves a 300-wide strip on the left and a strip on the right unused. The master FX parameters exist in processorRef.parameters, because randomizeMaster acts on them, but they have no controls in the editor. The band assignment is changed by randomizeBands and randomizeAll and is shown nowhere.

I'll add two members to the editor. One is a multiband visualizer built from the processor. The other is a master FX panel built from the parameters tree only, since it just needs knobs attached to parameters. Both get added to the canvas. I'm declaring the visualizer before slotPanels and the master panel after it. That matches the member initializer order in the constructor, so the compiler won't warn about reordering. The bounds come from new layout entries: masterFxPanel at 14, 620, 300×216 and multibandVisualizer at 862, 620, 524×216, which line up with the waveform row.

The awkward part is keeping the visualizer current. A parameter listener only fires for parameter changes. A band reshuffle, a restored state or a finished sample load can change the bands without any crossover parameter moving. So the BANDS and ALL randomize actions repaint the visualizer directly after they run; the BANDS lambda now also captures this. The timer also asks it to refresh if the slots have changed. I'm not repainting it on every tick, because the timer already runs frequently and that would waste paint cycles.

syncPitchControls already disables the slot tune knobs for tonal categories. The master panel's master_pitch knob needs the same treatment: disable the slider, stop mouse clicks on it and on its value drag zone, and set alpha to 0.4. For tests, the placement test gets the two new rectangles. A new test sets global_tag to 9, 0 and 12 and checks all five pitch knobs (four slot tunes plus master_pitch) for alpha, enabled state and drag-zone click interception.